When the sensor stops answering partway through a session, writing pending parameter changes from the page is not handled well. If the sensor does not answer the read that comes before the first write, nothing should be sent. The status should report every pending parameter as not written. The edits should remain pending so they can be retried, and the page should stay usable for a later read once the sensor answers again.

The existing test already covers cancellation: after a cancel, a readAll makes the page usable again and the status no longer mentions "canceled". What it does not cover is a sensor that goes silent right before a write. writeChanges probably reads from the sensor before its first write. When that read gets no answer, the right outcome is that no write request (function code 16) goes out at all. The summary should then read "written: none; not written: …; unknown: none", each row's Status cell should start with "not written", and pendingAssignments should still hold both edits. Classifying them as "unknown" would be wrong, since nothing reached the device. Dropping them would lose the user's input. The write path probably needs to abort on that failed read and mark every pending edit not written, rather than attempting writes or clearing the model.

For the test I reuse the same page and simulated port. I edit MB_CFG_FIXED_PRESSURE and MB_CFG_DENSITYOFFSET, silence the sensor, reset its counters, call writeChanges, and wait until the page is no longer busy within BOUND_MS. I then check the exact status wording, that requestsReceived(16) is zero, the row status, and that both assignments are still pending. Finally I unsilence the sensor and readAll. The status should start with "Read ", which confirms the page recovers and is not stuck. The simulated sensor also needs a silent mode and a counter reset, if it lacks them.